The engine's load settings, meaning the load-progress callback and the extended-reading switch, sit as loose public fields on the engine object. They sit next to the chart state that is being moved behind accessors. The startup step should set them as one grouped set of load options, so the engine's surface stays coherent.

During startup, Tmain::StartUpStep builds the engine and assigns two members directly. OnLoadProgress is a lambda that dispatches application events and returns false once the window is closed or the app is terminated, so Esc, the close box or a quit request can end a long load. Extended is set from the command-line flag or from ReadExtendedReading on the settings file. The engine is being reshaped, with chart data such as the end position and tempo map now reached through Chart() and similar accessors. These two settings now live together in an Options member, as OnProgress and Extended. I only need to retarget both assignments. The lambda body and the way the extended condition is computed stay exactly as they are.

The sequencer tests need to read Options.Extended instead. The test that queues an event during a long load should check that the chart's tempo map is empty rather than that TempoCount is zero. Beyond that, the existing coverage is what matters. It should still show that the option or the settings file turns extended reading on, and that a close or Esc during loading stops the run without reporting a failure.